When I create a new group in the group editor and save it, the new group is added, but the view does not switch to it. I then have to find it and click it myself. A group I have just created should become the selected group, so I can start filling it in right away. Editing an existing group should not change which group is selected.

Right now the validate callback inside GroupEditorPage::Describe only returns the result of logic_.Validate with the name, description and optional icon bytes. The page has no way to tell its owner which group it just created. I'll give the constructor an optional callback after fromPreset, defaulted to empty in the header so existing callers still compile, and store it. I thought about having the caller watch the model for new groups. That is less direct, though, and it would have to tell a create apart from a rename. The page already knows this through logic_.EditMode().

I have to read EditMode before calling Validate, because I'm not sure it stays the same after a successful create. I only call the callback when validation succeeds, and I pass logic_.Group().xolId. That probably holds the stored id by then, but I still need to check that. An edit or a failed validation must not call it, and an empty callback has to be skipped. Whoever builds the page still needs to pass in a function that selects the group. A test should check that creating a group selects it, and that editing one leaves the selection where it was.